When the piles nearly fill the window, with the last column ending only a few pixels short of the right edge, a horizontal scroll bar still appears. The same thing happens at the bottom. The bar scrolls through nothing but empty table margin, and it takes space away from the cards. This should hold at every window size and zoom: if the piles themselves fit the visible area in a direction, that direction should not scroll. The margin beyond the last card should only matter once the table really does scroll.

PlaceTable builds one size, `needed`, from the table extent plus kTableEdge, converted through imgSfondo->ToWidget. It then runs two passes to decide each bar, comparing against the client size minus any bar in the other direction. The edge margin is always part of that comparison. So piles that end within kTableEdge of the room still count as overflowing, and a bar appears. The margin is there so that a scrolled table shows the last card whole. A table that doesn't scroll doesn't need it.

I'll keep two sizes: the bare piles extent and the extent including the edge. The bar decisions compare only the piles size. Once they are settled, the size of the table in each direction is the edged value if that direction scrolls and the bare value if it doesn't, and the existing expandedTo against the visible area still applies. I prefer this to shrinking kTableEdge or subtracting it near the boundary, because the margin stays exactly where it's useful. One subtle case: with a horizontal bar present, the table becomes wider than the piles by the edge. That is intended, since it is scrolling anyway. Vertical and horizontal are handled independently, so a table can carry the margin on one axis only. When no game layout exists, both sizes stay empty as before. The comment on kTableEdge should say that a direction that fits does not scroll.

A test should sweep window widths in small steps on a ten-column game. Wherever the piles end within the room left beside any vertical bar, there should be no horizontal bar. The test should also assert that some width lands the piles within ten pixels of the edge, so the close case is actually exercised.